The programmer trusts the device too much in several ways. When a bootloader answers a page read with fewer bytes than asked, a download fills the rest with 0xFF and reports success. A verification can also pass because the missing half still holds the page read before. An EEPROM job given a negative range, or one larger than the job buffer, goes ahead instead of being refused. An empty EEPROM file is not reported the same way on every device kind. When the serial adapter is unplugged mid-job, the job grinds through all its retries. Each of these should fail promptly with a clear reason.

Today a page read through `GET_DATA` takes whatever answer length comes back. If the bootloader answers 64 bytes where 128 were asked, the rest of `answerData` keeps whatever was there before. A download then probably pads that gap with 0xFF and writes a hex file that looks complete. Verification by read-back is worse. In a firmware whose pages repeat, the stale back half from the previous page matches the expected bytes, so a wrong byte there goes unseen. The fix belongs at the page-read level. A short answer should count as a failed try, retried like a lost reply. If it stays short, it fails with a detail like "<short answer 64 of 128>". I would rather do this than patch each job, because download, verify and any other reader all share the same read path.

The job tests need to pin down both outcomes. With `cutAnswers = -1` on the image's pages, `JOB_DNLOAD` must return 2 with "Downloading - comunication failed..." and that exact detail, and must leave no output file behind. The fault window starts at 0 and ends at 0x1000 so the header read, which reads elsewhere, still succeeds. With only three cut answers, the download must succeed and use all three cuts up, so `cutAnswers` reads 0 afterwards. The file it writes must then match the flash byte for byte.

For verification I use the avr128 profile, whose basic command set verifies by reading back. The firmware is built from eight identical pages. At the "Veryfying firmware" stage I plant a wrong byte in the back half of page 2 and cut pages 1 to 7 to half length. The upload must then fail with "Verifying - comunication failed, UNFINISHED...", and the detail must mention the short answer. The booting sign must stay at 0xFF, so a firmware that was never truly verified is not marked bootable.

The EEPROM jobs lean on callers for their bounds, so the engine should guard its own buffer. Before touching the device it should refuse a negative start, a negative length, a length over `kJobBufferSize`, and a range whose end runs past the buffer. The start of 0x7FFFFFF0 with length 0x20 checks that start plus length cannot overflow an int and slip past the check. The test uses samc21, whose direct EEPROM matches the buffer size. For every bad case it should see no frames, the stage text "Downloading EE - range refused..." or "Uploading EE - range refused...", and a detail that names the limits. It should then confirm that exactly the full buffer is still accepted. Separately, an empty file must fail with "nothing to write" on both a TWI device (avr328) and a direct one (samc21), without a single `ST` frame.

Last, a port that vanishes mid-upload. At the moment every send probably just times out, and each stage spends its attempts and pauses on a dead handle. The channel should notice the loss and end the job with `kPortLostText` as both the error and the detail. It should set `PortLost()` and let the com thread leave on its own, so `connected` drops to 0. `ClosePort()` must then succeed, send nothing (the device's reset count stays the same) and clear the flag. The test vanishes the port on the tenth `SND_DATA` request, seen from the frame observer. It checks that less than 800 ms of simulated clock passes and that no further page is sent.

Beyond this test file, the simulator needs the cut-answer fault, with its command, length and address range. The thread tests need a port that can vanish and be plugged in again. A failed reopen at a speed switch should probably count as a lost port too. A pty test with a killed simulator would cover the same path on a real descriptor.